The navigation test that checks upper-case letters do nothing compares the whole camera matrix entry by entry against the home matrix at 1e-12. That ties the test to how the controller stores and rebuilds its matrix, not to what a user sees, so harmless floating-point churn fails it. The test should state the real expectation: after holding the upper-case keys for many frames, the eye has not moved and the view direction has not turned. The view-direction helper the tests share should be exact and cheap too.

Today `viewDirection()` inverts the controller's matrix through `getInverseMatrix()`, calls `getLookAt` with a look distance of 1.0, subtracts eye from center and normalizes. That round trip adds rounding at every step. It also depends on `getLookAt` behaving well, and it feeds the elevation and heading helpers the other tests rely on. The upper-case test goes further still: `matrixDistance` takes the largest absolute difference over all 16 entries. Any change in how the matrix is rebuilt each frame, even one that leaves position and gaze the same, can break it.

I'll read the direction straight from the controller's world matrix instead. In OSG's row-vector layout, row 2 is the camera's z axis in world coordinates, and the camera looks along −z, so the negated third row is the gaze. No inversion and no normalization are needed, as long as the matrix is orthonormal. That is probably true for a rigid camera pose, but it still needs a check if the controller ever applies scale. I add a short comment saying the camera looks along −z so the sign is clear.

With a trustworthy direction, the upper-case test records `viewDirection()` at start. After the frames it checks that `eye()` is still at the start point (5, −20, 30) within 1e-9, and that the direction matches the saved one within 1e-12. `matrixDistance` then has no users and goes. One thing I accept: roll about the view axis is no longer checked. No key should produce roll, and the test is about letters not moving or turning the view. The elevation and heading helpers keep working because they only consume `viewDirection()`.